A failed list query is classified by matching words in the error's text. As a result, a dropped PostgreSQL connection or a client-library failure with no code may not be recognised as a lost connection, and the wrong message gets remembered and shown. Failures should be recognised by their error code instead, consistently across list filling, reads and writes.

Right now FillListView builds its own "not open" QSqlError with the Chinese message and a ConnectionError type. When q.exec fails, it passes q.lastError() straight to dbaction::remember and showListFailure. dbFailureKind is changing to sort errors by SQLSTATE or SQLite code rather than by text, so the literal message and any raw libpq failure without a code would no longer be classed as Lost. The fix is to use notOpenFailure() for the closed-connection case. For an exec failure, I pass the error through sortedFailure(db, …) once, then remember and display that same sorted error, so both agree. RecordSet::query and execSql get the same treatment, so every path hands out coded errors.

I am not adding reconnect or retry here. A list fill just leaves the view as it was. A test should cover three cases. A closed db should give a shown error that wasNotOpen accepts. A broken connection during FillListView should be classed as Lost. An ordinary SQL error should stay Other.